The printf fuzzer builds its long double inputs as x87 80-bit extended values. On aarch64, where long double is IEEE binary128, and on targets where long double is just a double, those bytes land in the wrong places, so the fuzzer produces misleading long double inputs there. Long double inputs should be well formed on each of these layouts while keeping the same raw-bits source.

Today LongDoubleFrom writes the 64-bit mantissa into the first 8 bytes and the 16-bit sign/exponent into the next 2. It forces the explicit integer bit to match whether the exponent is zero, because x87 pseudo-denormals and unnormals are not values. That layout only holds when LDBL_MANT_DIG is 64. I will branch on LDBL_MANT_DIG, which needs <cfloat>, rather than on an architecture macro, since what matters is the format. The x87 branch stays as it is. For 113, binary128 has no explicit integer bit, so every pattern is a value. I put the sign/exponent in the top 16 bits of the high half and spread the mantissa over the next 64 fraction bits. The lowest 48 fraction bits stay zero, which still reaches zero, subnormals, infinities and NaNs.

For anything else, probably long double equal to double, I fold the inputs into one 64-bit pattern by XORing the mantissa with signExponent shifted left by 48. A test should check that the fuzzer builds and runs on an aarch64 target. It should also check that the exponent patterns all-zero and all-ones map to subnormal and to inf/NaN values there.